Sending an order copies the screen's grid text into a separate struct of 15-cell string rows. Number cells are only checked as text at send time, and the send code duplicates the order model. The send should take the order the screen already holds, so both use one model.

Today the send header declares its own OrderToSend, with mesa, mesonero, codVendedor and filas, a vector of QStringList grid rows. Pedido_R::Enviar builds it through ReadOrder by walking Grid1's TextMatrix. The sending code then filters rows with IsOrderLine on string lists and parses quantity, price, tax and cost cells with SqlNumber. The screen already keeps a Pedido of type order::Order with typed lines, so the struct is a second, text-based copy of the same data. I'll delete OrderToSend and have SendOrder, RunOnce, Settle, TicketOf and the bare-client path take const order::Order&.

With lines typed as doubles, the input check changes. A cell can no longer fail to parse, so the check becomes whether a value is a finite number. NaN or infinity must still raise rt::RuntimeError before anything is stored, and the header comment should say that. Every place that asks whether an order has lines, the settle path and the not-stored check on the screen, should go through order::HasOrderLines, not a local any_of or none_of over rows. InsertarLinea and InsertarComanda need overloads that take order::Line. The send tests should build order::Line values directly. One test should pin that a non-finite quantity or price stops the send before anything is written.